Choosing Dial in the reminder window does nothing useful today. When the dialer window exists, it opens empty, because nothing hands it the phone numbers gathered from the grid. The address book has the same need. Dial should open the dialer beside the window with the selected numbers already listed. A program built without the dialer should still quietly dial nothing.

FrmReminder::dial collects the entries from the active grid, or from m_occasionGrid, under a wait cursor. It then checks WindowCatalog::has("FrmDialer"), loads the window and passes it to fillDialerNumbers, which is an empty stub that ignores both arguments. After that it shows, raises and activates the dialer, so the list in the dialer stays empty. The real FrmDialer is now registered in the catalog by the program entry points, so the handoff has to actually fill the dialer's list. The address book window needs the same open-and-fill sequence. Rather than write the fill in each window, I'll move the whole sequence behind a shared Dialer::open(entries) in ui/DialerWindow.h. That helper owns the catalog check, the load, clearing the list and adding one entry per line, and showing and raising the window. The stub here then goes away, and what remains in dial is one call that keeps the meaning of "no dialer, no dialing".

I still need to look at the helper's null and missing-registration paths, which should return quietly. The reminder test registers the real FrmDialer and adds one friend with 555-0101. It should check that the dialer is visible, that its lstPhoneNumbers has exactly one item containing that number, and that no messages are logged.